The Windows tray icon's tooltip and notification balloons truncate their text at an arbitrary UTF-16 unit when the upload status is too long. With a long failure reason or long local time formats, this leaves a half-word with no sign that anything was dropped. Text that does not fit should be cut at a word boundary and end with an ellipsis. The status texts should be sized to what those buffers can actually hold, so users still read a sensible message.

Right now `Put` copies `min(text.size(), N - 1)` units into a fixed `NOTIFYICONDATAW` buffer and terminates it. The result fits, but the cut lands wherever the count runs out, often mid-word. The upload status is also getting longer: the tooltip will lead with the failure sentence, or its record when there is none, and the core now fits the texts this file copies in within their budgets. The core now has `FitText`, which keeps the text whole when it fits and otherwise cuts at the end of a word and appends an ellipsis, within the unit budget. I'll make `Put` call `FitText(text, N - 1)` and copy that result, so the terminator still fits.

The core also publishes the budgets: `kTooltipUnits`, `kNoticeSummaryUnits` and `kNoticeBodyUnits`. I'd rather not repeat those limits here. I'll add `static_assert`s that the sizes of `szTip`, `szInfoTitle` and `szInfo` each equal their constant plus one. If the SDK struct or the constants ever drift apart, the build fails instead of the text being silently cut twice. The core tests probably already cover the word cut, the trailing ellipsis and the `kTooltipUnits` bound. Here the compile-time checks are the main thing to pin down.